When no usable window back end is available, a wizard or a help request has nowhere to go. Instead, the wizard should end as cancelled without running any page, and help should report failure. Both should say clearly why, the way refused dialogs and progress windows already do.

This back end refuses everything it is asked to show. For a dialog it reports an error naming the template and kHowTo. For a progress window it does the same and hands back a RefusedProgress. The back-end interface now gets two pure virtuals, RunSheet and ShowHelp, so this class has to implement them too. The headless and Qt back ends already do real work for both. Here the only honest answers are the ones the interface comments allow: IDCANCEL for a sheet, and false for help that cannot be shown.

I return IDCANCEL before any page's window would be made. I don't run the pages in some degraded mode, because that would call their init and active handlers with nothing behind them. The sheet's title, from GetTitle, goes into the message, along with a note that the wizard is cancelled. The help message names the request's data and file. A test should check three things under this back end. DoModal returns IDCANCEL. The pages log no calls. The reported error names the sheet, and for help it names the topic and file.